The TDS endpoint can only talk in clear. A client that asks for encryption is turned away with a log line telling the user to set Encrypt=no. Many real SQL Server clients encrypt by default, and some deployments want every link encrypted. The server should be able to take a certificate and private key from its configuration, negotiate TLS with clients that ask for it, and optionally refuse clients that won't encrypt. This needs proof against a real third-party client, Node's mssql package, talking to the endpoint through TLS as well as in clear.

Today `SesionTds::saludar` reads the client's prelogin and always answers with `kCifradoNoSoportado`. If `exigeCifrado(p)` is true, it logs that the server has no certificate and drops the client. There is no path where a TLS handshake happens. The session does not know about any certificate, and the constructor takes only the fd, the config, the spid and the client name. So the root of the missing feature is that neither a TLS context nor a policy reaches the session.

I'll give the session a shared, read-only TLS context, which is null when no certificate is configured, and pull the decision into one place that maps the client's prelogin, the presence of a context and `config_.exigirCifrado` to an answer and a mode. The modes are none, no certificate, required by the server, login-only and full. The two refusals each get their own log message. I considered keeping the old "not supported" branch and bolting TLS on beside it, but the five outcomes interact, and a single switch keeps the reply and the behaviour consistent. The login-only case is the subtle one. The client encrypts only the LOGIN7 record and then drops back to clear. So I record `soloLoginCifrado_` and have `autenticar` call `canal_.terminarTls()` once the login message is read. `CanalTds` needs `iniciarTls`, `terminarTls` and `descripcionTls`. Whoever constructs `SesionTds` must build the context once from the certificate and key and pass it in. The log line names which mode was used, either "todo" or "solo el inicio de sesion", so a test can check it.

For the test against the Node client, I'll split the existing body into a `conversar(bool cifrar)` helper and pass a `CIFRAR` variable to `tests/tds/node/cliente.js`, which will have to read it and set mssql's encrypt option. The clear test just calls `conversar(false)`. The TLS test needs openssl. It generates a throwaway self-signed certificate for CN=localhost in a `QTemporaryDir` and restricts the key to owner read/write, in case the server checks key permissions. It then resets the fixture's endpoint, sets `certificado`, `clavePrivada` and `exigirCifrado` on `configuracion`, and restarts with `arrancar(0)`.

What the TLS test should pin down is that the whole conversation succeeds through TLS: login, PRINT, error, result sets, parameters, transactions and cancel. It should also pin down that the server log contains "todo cifrado con TLS", which proves full encryption rather than login-only. Because `exigirCifrado` is on, a client that silently fell back to clear would be refused, so the test cannot pass by accident.